In the terrain pass, each of a body's sensors is placed in the terrain's frame more than once per step. This happens once to build the body's culling box, again to cull that sensor's own triangle list, and probably once more inside the sensor test itself, which starts again from the two world transforms. Bodies with many sensors pay for this work repeatedly. The line that decides which triangles are kept may also not be exactly the line that is tested against them. Each sensor should be placed once per terrain pass, and that same line should drive both the culling and the test.

Today `GatherNearTriangles` builds the body's reach through `BodyReach`. For each sensor, that calls `SensorReach`, which runs `RbSensorInFrame` against `TerrainPlacement()` to get a start and a line. Then `TestNearTriangles` walks the sensors again and calls `SensorReach` a second time to pick that sensor's triangles. Finally it hands the sensor to `RbSingleSensorTest` with the body transform, `terrainBody` and `terrainBody.worldTransform`. That test probably redoes the placement its own way. So the same matrix work runs at least twice per sensor, maybe three times, and the culled list is built from a segment the test never sees directly.

My plan is to place every sensor once, right at the start of `GatherNearTriangles`, and store the results in two simulator-owned arrays of starts and lines, kept in sensor list order. `BodyReach` then takes pointers to those arrays and grows the reach with `RbReachBox::Segment(starts[i], starts[i] + lines[i])`, so it no longer needs the terrain placement. `TestNearTriangles` steps the two pointers alongside the sensor list. It builds each sensor's culling box from the stored segment and passes the same start and line, plus `terrain` and `placed`, to a placed-sensor test. That test takes a ready line instead of rebuilding one. With this, the segment used for culling and the segment used for testing are the same values by construction.

I considered caching the placed line on the sensor itself. That would tie per-pass scratch data to the sensor object, and it would leave stale data around between bodies. Simulator arrays, like the existing `nearTriangles` and `pickedTriangles`, fit the way this code already keeps its per-pass scratch state. I also keep the arrays separate rather than storing a pair, so `BodyReach` can index them simply.

There are some risks to watch. `PlaceSensors` writes through `begin()` without a bounds check, so the arrays must already have room for the largest sensor count of any body. The comment claims room for every sensor of the world, and I still need to make sure that reservation actually happens wherever sensors are added or the world is set up. `BodyReach` counts with `body.sensors.count`, while the placement and the test walk the `poolNext` chain. Both rely on that count matching the list length. The stored values also belong to one body and one transform. `TestNearTriangles` has to run after `GatherNearTriangles` for the same body and transform, with nothing placing another body in between. A body with no sensors should simply write nothing and read nothing.

Beyond this file, the header needs the new private method and the two `RbArray<RbVector>` members. The placed-sensor test entry point must exist with the signature I call. Any remaining callers of `RbSingleSensorTest` on the terrain path should be checked. `TestNearTriangles` still sets `terrain.cullTriangles = false` and rebuilds the triangle set per sensor, and that stays as it is.

Tests should check that sensor hits on terrain match what the old path reported, for a moved and rotated body on a placed terrain. They should cover a sensor whose line reaches triangles outside the shapes' reach, to confirm the culling box still includes them. They should also cover several sensors on one body, to confirm each result lines up with the right sensor in list order. Finally, a case with the largest sensor count in the world should check that the arrays are large enough.